The JSON writer for rules spells every variant and enum name by hand: string literals passed to the variant helper, plus small arrays indexed by the enum's numeric value for the operators. The reader keeps its own list of the same names. Nothing ties the two lists together, so a renamed or reordered alternative can make the writer emit a name the reader rejects, or the wrong operator name, and the build still passes. The written JSON should stay exactly as it is today, but every name should come from one definition shared with the reader.

Today the writer takes names as loose strings. `open_variant(name, out)` writes `{"Name":` for any string it is given. Unit variants such as `Equals`, `Extension` or `Delete` are written with `write_json_string("Delete", out)`. The three enum writers each hold a `static constexpr std::array<std::string_view, N>` and index it with `static_cast<std::size_t>(op)`, so they depend on the enum's declaration order matching the array. The reader has its own `Variant`/`Carries` table with the same strings. That is two sources of truth and no check between them.

The reader is moving to a shared header, model/union_names.hpp. It provides `VariantName`, `Carries`, `variant_names<Union>()` and, I expect, a `variant_name<Union, T>()` lookup by alternative type. For enums it has `NameTable<Enum>` and `enum_name`. The writer should use the same header. Then both directions read from one table and a rename happens in one place.

I will key everything on the alternative's type. `open_variant` becomes `open_variant<Union, T>(out)` and pulls the name from `variant_name<Union, T>()`. It also gets a `static_assert` that the alternative carries something. A new `write_unit_variant<Union, T>` asserts `Carries::Nothing` and writes just the bare string. A writer that treats a unit variant as one with fields, or the reverse, now fails to compile instead of producing JSON the reader refuses. I could have passed an index instead of a type, but an index is the same ordering hazard the enum arrays have now. Types are what the `std::visit` lambdas already hold, so this choice costs nothing. `write_destination_variant` becomes a template on the alternative (`Move` or `Copy`) and opens the variant with `open_variant<Action, T>`. I mark it `[[nodiscard]]` because its expected result carries the invalid-UTF-8 error.

The enum writers become `write_json_string(enum_name(op), out)`. I need to confirm that `enum_name` covers every enumerator of `StringOperator`, `DateOperator` and `LogicalOperator`, with the exact spellings the old arrays had: "Is", "IsNot", "Contains", "StartsWith", "EndsWith", "Before", "After", "Within", "And", "Or", "Not". `Relative` and `Absolute` in `DateReference` both carry something. `Absolute` carries a single unnamed value, so the table should probably list it as `Carries::Value`, and the assertion only requires "not Nothing". `Between`, `Date` and the `Condition` alternatives carry fields.

Edge cases: the output must stay byte-identical, including the `}}` closings that the callers still write themselves. The `static_assert` fires only if the table disagrees with how the writer uses a variant. If it fires, the table is wrong or the writer is wrong, and either is worth a build failure. Anything else in this file that still passes a literal name, such as the condition-group writer, probably needs the same treatment, so I should look before finishing.

Tests should pin down the exact JSON for one variant of each shape in every union: a unit variant (`Delete`, `Equals`, `Extension`), a fields variant (`Between`, `Rename`, `FileSize`) and the value variant `Absolute`. They should also cover every enumerator of the three enums. A round trip through the reader for each alternative confirms the two sides now agree. The invalid-UTF-8 path in `Move`/`Copy` should still return its error message unchanged.